The playback tests need clip() cut into HLS and DASH streams, each a folder holding a playlist or manifest plus its segments. Today the only fixture is a single ffmpeg output file cached once. One web-playback test builds its own HLS folder in a static temporary directory by calling ffmpeg directly, with its own two-minute limit. That folder is never shared between test processes and is rebuilt on every run. Segmented fixtures should be cached like the others: built once while parallel tests wait, appearing complete or not at all, and reachable through one call per format.

Today MediaFixtures::make checks whether the target file in the cache folder is non-empty, takes a QLockFile on target plus ".lock" with a stale time of 0, and checks again once it holds the lock. It then runs ffmpeg into a per-pid temporary name such as ".tmp-<pid>-<base>.<suffix>" and renames that over the target. The whole procedure (ready check, lock, temporary name, rename, cleanup) is wired to a single output file. An HLS or DASH output is many files that ffmpeg writes next to the main one, so it cannot go through this path. That is why the web-video test spawns ffmpeg on its own into a QTemporaryDir.

I want the locking and publishing separated from the ffmpeg call. I'll pull the ffmpeg invocation into runFfmpeg, which takes a working folder and keeps the existing flags, the unlimited wait and the warning. The lock, recheck, temporary write, rename and cleanup go into makeOnce, which takes a target, a marker whose non-zero size means the fixture is whole, a temporary path, and a produce callback. When the marker equals the target it is a plain file. Otherwise the target is a folder and the marker is its main file. That way make and a new makeFolder share one code path. I could have copied make into a folder variant, but then the race handling would exist twice.

For folders, the temporary path is itself a folder. I remove any leftover one, mkpath it, and run ffmpeg with that folder as its working directory, with the main file given as a relative name. The segments and the playlist's references then stay relative, and the rename moves the whole set together. The file branch of the rename uses QFile::rename, while a folder needs QDir().rename and removeRecursively wherever the file branch uses QFile::remove. The temporary name must not end in a stray dot when the name has no suffix. Folder names like "segmented-hls" have none, so the dot is added only when a suffix exists. The log line for a failed lock now names the target path instead of the name, because makeOnce no longer knows the name.

There are edge cases to keep straight. The ready check must use the marker and not the folder, since a folder exists before it is complete. If a process dies halfway, it leaves only its pid-named temporary folder and its lock file, and the target never appears half-written. Clearing the temporary path first covers a reused pid. A failed rename still counts as success when another producer has already published the fixture; otherwise the temporary is removed and an empty string is returned. I'll also point out that rename onto an existing target is preceded by removing the target while the lock is held.

On top of that sits segmented(format). It returns empty if clip() fails. It stream-copies the clip to "hls", writing index.m3u8 with one-second segments named seg%d.ts and a list size of 0, or to "dash", writing index.mpd with a segment duration of 1. Any other format returns empty. The header documents both layouts and makeFolder. The hlsSegments helper in the web-video test then reads index.m3u8 and seg*.ts from the returned folder, and drops its own ffmpeg call and its 120-second wait, since the test's watchdog already covers a hung encoder.

A test should check that segmented("hls") returns a folder containing index.m3u8 and seg*.ts files that the playlist names relatively. It should also check that "dash" yields index.mpd with its segments, and that a second call returns the cached folder without re-encoding. The new credential tests that serve HLS and DASH will use these fixtures as well.